When no charge-neutral integer assignment exists, oxidation-state assignment tolerates extra imbalance equal to the charge the vacant part of partially occupied positions would carry. Today a site split over two nearby positions of the same element, such as Cl at 0.6 and 0.4 occupancy a fraction of an ångström apart, is counted as two partly vacant positions. That invents slack, so a structure like MgCl that cannot be balanced is wrongly accepted. A split site whose parts add up to full occupancy should count as full, so that its imbalance is reported and no fit is made up.

VacancyCharge walks the species and groups the rows that sit at the same fractional coordinates, within 1e-4. It sums their occupancies and takes the largest absolute state among them: the known charge if there is one, otherwise the first common state of the element. If the summed occupancy is below 1, it adds multiplicity × (1 − occupancy) × state to the slack. The trouble is that grouping only catches exactly coincident rows. A disordered atom modelled as two half-sites a short distance apart shows up as two positions, each partly empty. Cl1 at 0.6 and Cl2 at 0.4 yield 0.4 + 0.6 of a chloride's charge as slack when the site is in fact full. AssignOxidationStates then retries the search with tolerance + slack and accepts an imbalanced MgCl.

I want split partners to add their occupancy to the site. Clustering by a coordinate tolerance wider than 1e-4 in fractional space would depend on cell size, so I use real distances instead. The neighbour lists nb that AssignOxidationStates already holds carry distances in Å, so I pass nb into VacancyCharge. A fixed split distance of 0.8 Å is enough: two positions of one element that close cannot both be occupied. For position i, once the same-place rows are summed, I skip the partner search if the site is already full. Otherwise I add the occupancy of each neighbour that is within the split distance, is not at the same place, is itself partially occupied, and has one of the elements present at i.

A neighbour list may list the same species more than once, for example through different images, so I track partners in a set to add each one only once. Partners are not marked done, because each half has to find the other from its own side. Both halves then reach full occupancy and both contribute nothing, which is correct. A partner that sits in a mixed row group only adds its own row's occupancy. That seems acceptable, but it is an approximation.

The test places Mg at the origin in a 4 Å cubic P1 cell, Cl1 at (0.5, 0.5, 0.5) with occupancy 0.6, and Cl2 at z = 0.6 with occupancy 0.4, which is 0.4 Å away. It should pin down that the assignment is not ok. The existing vacancy tests should still pass, since exactly coincident rows are summed as before.